MPRIS clients such as playerctl ignore the player. It reports CanPlay and CanPause as false while a track is paused or stopped, and only true while it plays. Track file names are also not given as file:// addresses, which clients expect. Both properties should reflect whether the current track can be controlled, and local names should become proper URLs.

At present, CanPlay and CanPause come from whether PlayAction and PauseAction are enabled, and the same logic sits in two places: the player properties map in MprisService and the adaptor's getters. Those actions are probably enabled only in certain states, so a paused player says it cannot play. playerctl then skips it. What clients need is a property of the track, not of the current state. So I declare one CanPlayOrPause on the service: true when Status().Index is at least 0 and PlayOrPauseAction is enabled. Both properties and both call sites use it, which keeps the map and the adaptor from drifting apart.

Separately, I declare MprisUrl. An empty name or an Internet address passes through unchanged. A local name becomes a fully encoded file:// URL through QUrl::fromLocalFile. Tests should check that CanPlay and CanPause stay true while paused, that they are false with no track, and that MprisUrl turns a local path into a URL but leaves an Internet address alone. Sharing the private-bus setup in the end-to-end fixture lets other tests query MPRIS too.